When a transfer is stopped by Ctrl+C, a terminate signal or a hang-up, the tool gives no proper account of it. It should hand the serial port back as it found it, say on the error stream what the interruption means for the board, and exit with a distinct status. A script can then tell an interrupted run apart from an ordinary failure.

Right now runCli builds the Console, calls runTransfer and maps its bool to ExitSuccess or ExitFailed. Nothing installs signal handlers, and the bool cannot carry a signal number. So an interrupted run either dies by the default action or looks like a plain failure. I'll make runCli call runTransferOutcome, which returns whether the run succeeded and which signal ended it. When interruptedBy is nonzero, runCli returns 128 plus that number, the value a shell reports for a program a signal ended. I'll also document that status in the footer next to the existing 0 to 3 codes and note there that the port is handed back first.

Installing handlers has to stay optional. Tests call runCli in-process and must keep the default signal behaviour, so I'll gate it on context.catchInterrupts, which defaults to false, and let the real program set it. A signal that the board's programming stage absorbs yields interruptedBy of 0, so it still maps to success or failure as before. Tests should check the 128 + n exit code, and that the ordinary exit codes are unchanged when no interruption happens.